Partial repaints in the spectrum canvas (and the true-peak bar) each check themselves whether the painter is scaled before putting back only part of the cached layer. That rule should hold once, in the shared base class's image-age promise, so every item gets it without repeating the check.

Right now SpectrumCanvasView::paint restores only the grid under the curves of two repaints ago when imageAge() is 2, the cached grid key and size match, and the painter transform is no more than a translation. The last check is there because a scaled grid resampled from the clip's edge can pick other source pixels than one resampled whole. TruePeakBarView carries the same check. The base class's imageAge() comment only promises "the same placement", so each item has to guard against scaling by itself. That is easy to forget in the next item.

I am moving the guarantee into the base class. imageAge() is documented to return 2 only for an image painted at the same unscaled placement and not filled since. setPaintCoversItem skips the pre-fill only when an image is reused at an unscaled placement. With that in place, the transform check in the spectrum canvas and the true-peak bar is redundant, and I drop it along with the comment about resampling. The remaining conditions stay as they are: twoAgo.valid, the grid cache key and the size. The base class implementation that computes imageAge_ still needs a look, to confirm it actually returns 0 under a scaling transform. A test should paint under a scale transform and check that imageAge() is not 2, so the whole grid is redrawn. It should also check that an unscaled repaint still takes the partial path.